Every command that writes a whole report in one go repeats the same steps: write the text to a bench::Output, then flush it, with each step's error passed up in turn. The trace command even has its own local helper just for this. I want that "write everything and flush" step available once, on the output type itself, so callers can't forget the flush and the copies stop drifting apart.

Right now the trace file has a local write_all that builds a bench::Output from a FILE* and a destination name, calls write, and returns flush. write_file and the "-" branch of run_trace both go through it, and the compare command writes then flushes by hand. The duplication is small, but forgetting the flush would silently drop buffered errors. That makes it a step the Output type should own rather than each command. So I'm adding a write_all member on bench::Output that writes the text and then flushes. I'm dropping the free helper rather than keeping it as a wrapper, since it adds nothing once the member exists.

For standard output I'll construct bench::Output(standard_output) with no destination name. The old helper passed "standard output" explicitly, so I need to check that Output has a one-argument constructor whose default destination reads the same way in error messages. In write_file the fclose must still run after the write attempt whatever its result, and I keep that ordering. A test should pin down that write_all reports a write failure, that a flush failure surfaces too, and that the destination text in errors is unchanged.